On the wholesale (B2B) counter, a screen reader does not reliably announce the bill figures (subtotal, GST total, total payable, items count) together with their captions. It should announce exactly what a sighted user reads, for example "Total Payable: ₹997.50", and keep doing so as the figures change with each keystroke.

The typedFiguresFollowEachKeystroke test already checks that the b2bSubtotal, b2bGstTotal, b2bTotalPayable and b2bItemsCount labels show captioned text such as "Total GST: ₹47.50" after typing. It checks nothing about what assistive technology hears. The labels' accessible names are probably set once, or not set at all, so they can lag behind or miss the caption. A screen-reader user would then hear a stale figure, or a bare number with no caption. The fix is probably to refresh each label's accessible name every time its text is refreshed. That work belongs in the screen's code, which still needs a look.

For the test, I want to pin down the invariant rather than repeat the literal strings a second time. I loop over the four object names, find each QLabel under fixture.counter, and check that accessibleName() equals text(). I do this at the point where the figures have just followed the keystrokes, so a name that was set once and never updated fails the check.